When I turn the brightness slider in a locomotive's button setup, the light only changes after the slider closes. It should follow the knob as it turns. Sending at every step must not fill the radio queue with stale definitions of the same button.

Today SendButtonDefinition bumps ButtonSetupVersion, writes the definition bytes and always calls Queue with false, false and 0. So every call adds a new COMMAND_SET_CONFIGURATION entry. The button setup page is about to call it on every slider step, which could mean dozens of nearly identical sends for one button. Only the newest value matters. Queue's two flags and its last argument probably let a queued entry be keyed and replaced, so I want live sends to use that mechanism. I'll add a ButtonSend argument that defaults to Change, so existing callers behave as before. Live sends pass true, true and a key of 0xE0 + n.

Keying by button keeps one button's live send from replacing another's. I put the base above every configuration item key so a button send never displaces an item. I still need to check that 0xE0 plus the highest n below kButtonDefinitions stays inside whatever range the key accepts. A Change send stays unkeyed, so it is never replaced.

The test should make one Change send for button 4, then many Live sends for button 3 with rising brightness, then one Live send for button 5. Exactly three definitions should be queued, one each for buttons 3, 4 and 5. Button 3's definition should carry the last value sent.